The endgame table works only for the standard rules. A game played under the full rule set still gets its table answers from the standard table. That is wrong in two ways: the full rules forbid some moves the standard rules allow, and they play a killing move differently. The engine needs a table for each rule set. A table must answer only for positions of its own set. A rule set's large table must not overwrite or stand in for another set's file. Switching rules in the protocol should switch to that set's table.

Today `TEndgameTable` has no notion of rules. Its constructor takes only `maxSeeds`, the stored-table settings and a thread count. `BuildTable` fills values with no rule set given. `SharedEndgameTable()` hands back one table for the whole engine. In the build, `ForEachQuietParent` recreates positions with `Unrank` and never sets the position's rule set, so they are probably standard positions. It also accepts any candidate parent that is not over and plays forward to the same child without a capture. Under the full rules that is not enough. The candidate move has to be legal there, and the retrograde step must treat a killing move the rules allow as quiet, played without its harvest.

The fix is to make the rule set part of a table's identity. `BuildTable` gets a `ruleSet` parameter that defaults to `Standard`. `TEndgameTable` gets one too, stored in a const member `rules_` with a `RuleSet()` accessor. `SharedEndgameTable(ruleSet)` then keeps one table per set, and each set's build starts at the first call for that set. Using defaults keeps every current caller on the standard rules without editing it.

I could have kept a single table and stored the rule set in each entry. I decided against it because the two sets' values differ and their builds are independent. Separate tables and separate files keep each build byte-for-byte reproducible and leave the file layout as it is. The large table's file name has to depend on the set so the two never clash. `StoredPath()` needs checking for that, along with anything that validates a file header.

Inside the build, `TLayerBuild` carries the set. It stamps `board.Rules` on the unranked positions it evaluates and passes the set to `ForEachQuietParent`. That function sets `child.Rules` and adds `!parent.IsLegal(pit)` to its skip condition. `Probe` must refuse a position whose `Rules` differs from the table's, since it has to return false for positions of another set. On the engine side, a new `Rules` verb resets the position to that set's opening and rebuilds the searcher from `Settings()`, which now asks for `SharedEndgameTable(rules_)`. The protocol reader also needs the current rules. The table line and the analysis and review paths should each take the table of the position's own rule set.

The existing whole-graph agreement test becomes a parameterised test over both sets. For each random start it should check that the table agrees with the graph solved in one piece. It should also check that the same board tagged with the other set is refused by `Probe`. The layer tests for 12 and 13 seeds, where a pit can lap the board, are worth running under the full rules too. That is where forbidden moves and quiet kills are most likely to break the table's equation.